Two order-dialog test suites each build their own tradable test product with the same settings, one as a helper called Tradable and one as a helper called Gold. These copies can drift apart. Both suites should get this product from the shared order-dialog test fixture header, so the setup lives in one place.

The open-order dialog tests have a helper, Tradable(id, buy, sell), and the change dialog tests have Gold(buy, sell), which always uses id 1. Both start from test::Product(id, 2, 1). Both set tradable, the buy and sell prices, lots 1 to 5 in steps of 1, stop distance 3 and limit distance 2. These tests are pinned to those figures: the open-dialog test expects the button text "买/价格<1763.50 或者 > 1767.50" for a buy of 1765.5. So if either copy changes, the suites quietly stop testing the same product.

I'll put one inline helper in the shared header that already has Product and OrderDialogTest. It will take the id, like Tradable does, so the change suite just passes 1. That is more general than Gold's fixed id. Both suites, including the zero-price case, then call test::TradableProduct. The values stay exactly the same, so the existing expectations must keep passing without edits.